The SDL backend tests depend on wall-clock timing. The soft-key dialog test presses F2 and then 2 from a timer at fixed 300 ms intervals. The display test polls the X display for up to 100 rounds, hoping a picture appears. On a slow or busy machine either test can flake. Both should wait on the event they actually need: a key is sent once the dialog or its menu is up, and a frame is checked once it is known to be presented. There is also no coverage showing that a dropped file reaches the main window as WM_DROPFILES with its path, or that Shift+Space arrives as Space with Shift held.

Today PressKeysLater stores the keys in a static vector and starts an SDL timer. Every 300 ms the timer pushes an SDL_KEYDOWN for the front key and returns 0 once the list is empty. The timer runs on SDL's own thread with no knowledge of the dialog, so the test assumes 300 ms is enough for the dialog to come up and for F2 to open the menu. If the machine stalls, F2 can arrive before the dialog exists, or 2 can arrive before the menu is open, and DialogBoxIndirectParamW then never returns 45106. The timer thread also touches the shared vector while the main thread may be running, which is fragile in its own right.

The dialog procedure already knows when each step is ready. WM_INITDIALOG means the dialog is up, and WM_INITMENUPOPUP means the soft-key menu is opening. So I make the pending keys a plain file-level vector and add a PressNextKey helper. It removes the front key and pushes it as an SDL_KEYDOWN, and does nothing once the list is empty. DemoProc calls it at the end of WM_INITDIALOG and in WM_INITMENUPOPUP. The push happens on the main thread and is picked up on the next event poll, after the current message is handled. The test only assigns the pending keys, {SDLK_F2, SDLK_2}, before calling DialogBoxIndirectParamW. Because the keys are pushed from the procedure rather than from a timer, the SDL timer subsystem is no longer needed. If another popup opens, PressNextKey simply has nothing left to send.

The display test has the same problem. It loops up to 100 times, waiting 50 ms each round, until ColoursOnDisplay reports more than two colours. I would rather rely on a fact: once a frame is counted as presented, it is on the display. I cast the backend to SdlBackend, read PresentedFrames, call WaitForInput with a zero timeout, assert that the count grew, and then check the colours once. This depends on SdlBackend exposing a presented-frame counter that increases when it presents after input. That counter lives in the backend source and needs to be added or checked there.

The new behaviours need a test of their own. A window class records WM_DROPFILES and WM_KEYDOWN into a Delivered struct through a global pointer. For the drop it reads the path with DragQueryFileW, sizing the buffer from the first call plus one, and then calls DragFinish. For each key it stores the code together with Device::Current().Core().ShiftDown(). I include DesktopInput.h and DeviceCore.h for this, plus <string> and <utility> for u16string and pair.

The test creates a visible window, gives it focus, and pushes two events. The first is an SDL_DROPFILE whose path is strdup'd and contains non-ASCII characters and a space, so it exercises the UTF-8 to UTF-16 conversion. The second is an SDLK_SPACE press with KMOD_LSHIFT. It then loops up to 100 times, waiting 10 ms for input and dispatching messages, until both results are recorded. After the loop it clears the global pointer so no later test writes through a dangling pointer.

The assertions check that the dropped path comes back exactly as sent, and that exactly one key arrives: VK_SPACE with Shift reported as down. That second check ensures the modifier is visible to the accelerators at the moment WM_KEYDOWN is handled, and not only afterwards. The loop bound here only guards against a hang; correctness does not depend on timing.